Kirune (character 1) still runs the shared placeholder fighter, like every other character. It should get its own per-frame update so its behaviour can diverge from the plain fighter. The placeholder fighter's tests must keep checking the generic fighter and not Kirune.

Today every CharacterId from 1 to 8 routes through UpdatePlaceholderFighter. UpdateKirune is only a one-line wrapper in the placeholder file, and the header says all eight run the placeholder. I'm moving Kirune out: its wrapper goes away and the placeholder header includes Kirune's own header instead, so the remaining placeholder characters are 2..8. The PlaceholderFighter test fixture uses the default BattleFixture, which probably puts character 1 on side 0. Once Kirune has real behaviour, those tests would be exercising Kirune and not the plain fighter.

I could change the fixture's default character, but that touches every battle test. Instead I subclass the fixture and set players[0].characterId to 8 in SetUp. Character 8 has the same speeds as character 1, so the speed table's expected deltas stay valid. The case that used id 1 with RIGHT|UP moving by 4.0 both ways becomes id 8 with the same numbers. That row pins down that the placeholder still moves by character speed, and it no longer depends on Kirune.